Today any code holding a CPluvoDoc can reach in through drawing() or Selection() and change the figures, texts, fonts, raster settings or selection directly. Those changes skip the path that real edits take, so nothing reliably marks the document modified, notifies listeners or repaints. The document should offer only a read-only view of its drawing and selection, so that product code has to change them through the proper edit route. Tests still need a deliberate, clearly marked way to set up a drawing or selection. Every existing view test should keep checking the same behaviour.

At the moment the view tests build their fixtures by writing straight through the document's accessors. They push figures onto doc.drawing().figures, set doc.drawing().MetCoord and MetRaster, and assign doc.Selection(). In one place they compare against samples::EveryKind().figures, which reads the figure list as a public field of the document. All of this compiles only because drawing() and Selection() hand out mutable references and figures is exposed on the document itself. That openness is the problem. The same route that lets a test seed a drawing also lets product code change the drawing behind the edit road's back, and then the modified flag and the repaint listeners probably never learn of it.

I am making drawing() return a const view and taking away the mutable Selection(). That breaks every test that seeds data this way, on purpose. I could rewrite each fixture to build its state through real commands, as one main-frame test now does by running Thicker instead of forcing the modified flag. For most setups that would be heavy and would hide what the test is about. A seeded line or a raster value is background, not the behaviour under test. So the tests get two explicit helpers, Writable(doc) for the drawing and WritableSelection(doc) for the selection. Their names make every direct write easy to spot and keep it out of product code. Reads stay as they are: doc.drawing().figures[0].p1 and the comparison against the canvas only read, and a const view serves them.

The comparison in the cancelled-gesture test changes from samples::EveryKind().figures to samples::EveryKind().drawing().figures. The figures are no longer something to reach on the document directly. The meaning is unchanged: after the cancelled gesture the figure list has to equal the sample's figure list. Whole-document assignment such as doc = samples::EveryKind() keeps working, and so do doc.current.RsterPnt and doc.PathName. Those are tool state and file state, not part of the drawing, so they stay writable on the document.

One case needs care. In the test that saves with Ctrl+S, a line is appended through the writable drawing after the first save, and then the key is pressed. That test checks that the text format is written back under its name. It should still hold, since other main-frame tests say saving writes every time, even when nothing changed. Still, I want to confirm that the appended line does not depend on the modified flag being set, because the flag is no longer touched as a side effect.

Other test files need the same treatment. The dialog, surface and main-frame tests seed through the helpers too. MarkModified gives way to SetModifiedFlag(true) or to running a real command. The object-list test's RunEdit lambda now takes a DrawingEditor& instead of a CPluvoDoc&, which shows that edits inside the road go through an editor object and not the document. The helpers must be visible to the test targets, so where they are declared still needs a look.

What pins this down is mostly the compiler. Once the accessors are read-only, any remaining direct write fails to build. At runtime the view tests should keep their current expectations: pixel equality after a cancelled gesture, Ctrl+Right moving by a grid cell, zoomed and scrolled mouse mapping, and figures below zero staying reachable. If a seeded fixture now lands differently, those assertions will catch it.